Characters whose fixed-width glyph number is 442 or higher draw the wrong dots. The a-macron of Baltic 775 and Windows-1257, for example, should show a macron over the "a" and may not. The renderer places these extra glyphs by their count in the character tables, so adding a character moves every one of them. The screen-font file keeps them at fixed places. Read them from where the file holds them, in all six fonts, independent of how many glyphs the tables use, and make both code pages give the same a-macron.

Today `fixedGlyphOffset` takes the fixed-width and proportional glyph counts. It returns a glyph's documented place if the number is below `FixedGlyphsInPlace` (442). For higher numbers it starts right after the proportional glyphs of set 5, at that set's offset plus `proportionalCount` records. It then skips `fixedCount - 442` records of each earlier font. `glyphAreaSize` uses the same sum. So the extension area's position and the size of its blocks follow from whatever the character tables happen to use. If one character is added or dropped, every extension glyph, and proportional set 5's end, moves. The screen-font file does not follow: it is built with a fixed layout. Letters such as the Baltic a-macron, which probably use an extension glyph, end up reading another glyph's bytes.

I want the layout to be a constant of the file format. The proportional sets need a fixed room. The smallest gap between two of them, set 3 before set 4, gives 470 records each. Past the end of set 5's room (0x4E000 + 470 × 241 = 0x69A76) I start the extension area at the next 4 KiB boundary, 0x6A000. It holds one block of 128 records per font, fonts 0 to 5 in order, each record of the font's own size. Font 6 reuses font 3's block, as it already does in place. The glyph area then ends after font 5's block, at 0x71000 + 128 × 232. I could keep the count-driven formula and only fix its starting point. That still ties the file to the tables, which is the fault itself, so I drop the count arguments entirely.

`ScreenFonts::fixedGlyph` returns nothing today only for a font outside 0 to `ScreenFontCount` - 1, for `NoScreenGlyph` and for records past the end of the file. With a fixed capacity, it should reject any number at or past 442 + 128, which probably also covers `NoScreenGlyph`. It keeps the short-file check, so an older file yields no glyph instead of stray bytes. `proportionalGlyph` gets the same kind of bound at 470, because a larger number would now run into the next set. The arabic-shaping include in that source seems unused there and can go. The size check in the screen-font layout tests should compare the file against GlyphTableBytes + 0x78400 rather than a count-based total.

The layout tests should pin the documented in-place offsets, including font 5's glyph 441 at 0x182C0 + 441 × 232. They should also check the start of each block and its 128th record for fonts 0 to 6, and that font 6 matches font 3. Two more checks: the extension area does not overlap set 5's proportional room, and the file is exactly the size of the layout.

In the render tests, I want an end-to-end check that does not go through `fixedGlyphOffset`. I read QL_Editor.fnt directly, set the language to UTF-8, and set both margins to zero. For the first and last extension glyph, and each font 0 to 5, I build the expected bitmap from the file's bytes at the hard-coded block offsets. I place it one dot right of x and one dot below y minus the set's shift, then compare it with what `drawText` draws for the glyph's character. I also require some ink, so a blank record cannot pass. This needs an encoder from char16_t to UTF-8, plus the file and code-page includes.

Finally, there is a visible regression check. In each font, Baltic 775 byte 0x83 and Windows-1257 byte 0xE2 must draw the same bitmap. That bitmap must differ from a plain "a", and its ink box must start higher, which is where the macron sits.